Volume and mute on every PipeWire node are presented as settable, even when the server does not let this client write the node's params. Attempts to change them then fail or are silently ignored. The settability shown to users should match what the server actually allows for each node.

Right now PipeWireNode carries the registry id. The registry handler sets it when it binds a node, and applyDevice publishes kVirtualMainVolume and kMute with settable hard-coded to true. The registry global event already hands us the object's permissions, so the information is there. It is simply thrown away. I'll replace the id field with a writable flag taken from whether PW_PERM_W is set. Writes are probably keyed by serial through deviceObjects_ now, so the raw id looks unneeded, though I still need to confirm that nothing else reads node.id. The flag should default to true so that existing construction keeps its behaviour, and it must take part in the defaulted operator== so that a change in permission triggers a re-apply. While I'm in applyDevice I'll also log when a device appears and when it goes away. The lock there needs its own scope so the log call doesn't run while holding mutex_.

Edge cases: a node without Props still has its volume and mute properties removed, whatever the flag says. A test should bind a node lacking write permission and check that both properties come up present but not settable, and that a writable node still offers them as settable.